Combo boxes have several problems. A combo box created with WS_VSCROLL or WS_HSCROLL now gets a real painted scroll bar in its own non-client area. Those styles belong to the drop-down list, so the bar is wrong there. When a list pick or selection change rewrites the edit field, the parent receives CBN_EDITCHANGE and CBN_EDITUPDATE as if the user had typed. The combo box's state lookup trusts any window handle it is given. Destroying a combo box whose list is dropped can leave it marked as dropped. All of these should behave as on Windows.

Right now the Combo constructor keeps cs.style in `style` and leaves the window's own GWL_STYLE alone. Until now that did not matter, because non-client painting only filled a COLOR_SCROLLBAR strip. Window scroll bars are now painted for real, and list boxes can be scrolled by clicking and dragging, so a combo box created with WS_VSCROLL, which is how dialogs ask for a scrolling drop-down, would draw a scroll bar beside its edit and button. On Windows those bits are for the list. I plan to keep the full style in `style`, so the list creation code can still read the scroll bits from it, and to write the window's GWL_STYLE back without WS_VSCROLL and WS_HSCROLL in the constructor. I don't want to strip the bits in the non-client painter. A combo box is the special case, and the painter should not need to know about classes.

SyncEdit sets the edit text with SetWindowTextW. The edit answers with its change and update notifications, and ChildCommand forwards them to the parent as CBN_EDITCHANGE and CBN_EDITUPDATE. Windows sends those only for the user's own edits. A parent that treats CBN_EDITCHANGE as "the user typed" would get a false signal every time the selection moves. I'll set a `settingEdit` flag on the Combo around the SetWindowTextW call and forward neither notification while it is set. The flag works because the edit notifies its parent synchronously inside SetWindowTextW, so I should confirm that the edit sends WM_COMMAND and does not post it. Comparing the text before and after would not work, since the user may type text identical to a list item.

ComboOf currently returns StateOf<Combo> for any non-null handle. It now seems to be called with handles that may not be combo boxes, probably from the list side, since the list-items header is now included. A StateOf on a list box or edit would read some other class's state as a Combo. I'll check the class name with GetClassNameW and CompareNoCase against "ComboBox" before trusting the state. The 16-character buffer is enough for that comparison. A longer class name is truncated and still fails to match.

In WM_DESTROY I'll clear `dropped` before destroying the list. Otherwise the list's destruction, or anything it triggers back into the combo box, still sees a dropped combo and may try to close or notify through a half-torn-down state. The old path just destroyed the list and nulled `c.list`.

Tests should pin down three things. A combo box made with WS_VSCROLL reports no WS_VSCROLL in GetWindowLongPtrW(GWL_STYLE), yet its list still scrolls. Selecting an item with CB_SETCURSEL, or picking one with the mouse, sends no CBN_EDITCHANGE or CBN_EDITUPDATE, while typing into the edit still sends both. Destroying a dropped combo box leaves no list window and no stray notifications.